The kernel's "something was drawn" flag is a public field that any caller can read and overwrite. It should be read-only for ordinary code, so that drawing code alone sets it. Tests still need a sanctioned way to clear it between checks.

Today `drew` is a plain data member on the kernel. Tests read it directly in `EXPECT_TRUE`/`EXPECT_FALSE`, and the device-transform test assigns `false` to it before drawing a path that lies off the surface, to check that the path still counts as a drawing. Because anyone can write the field, nothing stops ordinary code from faking or erasing the flag. I want the flag private, with a `drew()` accessor for reading it. Reads in the observer, scanline-fill and device-transform tests become `drew()` calls.

The one test that writes the flag needs a narrow way in. I'd rather not add a public reset method, since that just reopens the same door. A `KernelTestAccess` helper that hands back a reference to the member, with the kernel probably naming it as a friend, keeps write access out of the public API. The test must still check that an off-surface path lights no pixels yet sets `drew()` to true. Other direct uses of the field elsewhere in the project probably need the same update.